Tab pages hosted inside a tab control are child forms, and today they keep their template's size. They ignore the display area the tab control gives them, so their contents can spill past it or not fill it when the tab rows change. The Tab key also jumps from the tab control straight to the next control on the parent form and skips the controls on the page. Pages should take the size they are given, and keyboard order should visit a page's controls right after the tab control that holds them.

In ApplyFontAndLayout, only a form whose template has the SizingBorder style releases its size constraint and resizes its client to the template size. Every other form stays fixed to its template. That is right for top-level dialogs. A tab page, though, is not a window: its parent positions and sizes it to the display area, and a fixed constraint fights that. The simplest test for "my parent places me" is that the widget is not a window. So I treat `!w.widget->isWindow()` the same as a sizing border, and do not add a flag the tab control would have to set. Top-level forms without a sizing border keep their current behaviour. A test should attach pages and change the captions so the number of rows changes. It should then check that the pages move below the rows, stay inside the control, and that the shown page's client matches the page's size.

In SetTabOrder I chain the controls with QWidget::setTabOrder, so anything nested inside a control's widget ends up wherever Qt's focus chain left it. After each control I walk its focus chain and keep the descendants that accept Tab focus, in order. I then chain those in before the next control. A control with no such descendants adds nothing. The layout check should also flag a child form that reaches outside its tab control's display area.